Every record in the catalog keeps its MD5 as a separate heap-allocated string. With large catalogs this adds noticeably to memory use, even though almost every value is an ordinary 32-hex-digit digest. Records should hold the usual digest compactly. Any other text found in the MD5 field must still be kept and shown as before. Duplicate finding, the dups and have commands, and digest display must behave exactly as they do now. In particular, different digests that happen to share a bucket hash must never be merged into one duplicate set. The duplicate-set tests need to keep proving this.

This test file checks FindDuplicateSets against pairwiseReference, a brute-force grouping. The reference compares records by ElfHash of the Md5 string and then by the string itself, and keeps a parallel setHashes vector to find a record's set. equalHashesOfDifferentDigestsStayApart runs a birthday search over random digests, seeded with QRandomGenerator(7), until two differ but share an ElfHash. It then checks that they land in two separate sets. All of this assumes TFileDat::Md5 is a QString and that buckets are keyed by ElfHash.

Both assumptions go away. Md5 becomes a TMd5Text that stores a parsed digest inline and keeps other text as text. FindDuplicateSets now buckets by digest.Hash(), a size_t, instead of ElfHash. So a birthday search over ElfHash would no longer hit the bucket collision the test exists for. It would still pass, but it would test nothing.

For the reference I compare Md5.Text() directly and drop ElfHash and setHashes altogether. An O(n²) reference should be obviously correct, and a hash in it only adds something to get wrong. Comparing Text() also covers records whose field holds non-digest text, since both forms give back their text. Where a test compares a set's Digest against a QString, it compares Digest.Text() instead.

For the collision test, a fixed pair replaces the search. As I understand it, Hash() looks only at the leading bytes of the digest, so two digests that share their first sixteen hex characters and differ afterwards collide. I pick such a pair and assert with QCOMPARE that their Hash() values are equal before checking the sets. That way, if the hash function later changes, the test fails on its own premise instead of quietly losing its point. The rest of the test stays the same: records in the order first, second, first, second, second must give two sets.

Afterwards I need to check whether randomDigest and the ElfHash include are still used anywhere in this file, and remove whatever is now unused.